The import/export code and its neighbours do not follow one consistent layout. Include lists are only partly alphabetical, with exchange and store headers interleaved. Some long lines run well past the width the rest of the code keeps, while other statements are broken early for no reason. Short switch cases sit on one line in some places and not in others. Ternary continuations and a constructor initializer list are aligned differently from the rest of the code.

I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The scambio file is meant to behave exactly as it does today. What is wrong is only its shape. The include block puts "store/connection.h" between "exchange/scambio.h" and the other exchange headers, and "exchange/vcard.h" sits at the end after the store headers. Several throw statements in apriInvariato, LeggiFile and LeggiContatto break their arguments in different ways. The switch in scritto keeps each case and its return on one line, while the switch in Importa mixes a one-line Aggiungi case with multi-line ones. The etichetta ternary has continuations indented under the declaration, not under the expression. In erroreFile the nested ternary's last branch is one column out of line with the one above.

I treat this as a whole-file reformat, not a set of hand edits. The same kinds of drift show up in the vcard writer and reader, the format tests, and the archive-creation code. If I fix only the places I notice, the next formatter run will still produce noise. So I apply the formatter the way it is set up and accept what it produces. That means one sorted include block, a case label and its statement on separate lines, and long calls wrapped to the configured width. Calls that were broken early get joined back onto a single line when they fit, such as the RowNotFound throw in LeggiContatto and the FileFormat message in LeggiFile. Rewording messages or restructuring code so that lines come out shorter would be a different change, and it would make this one harder to check.

The step most likely to cause a real effect is include reordering. Moving "exchange/vcard.h" ahead of the store headers only works if vcard.h brings in everything it uses on its own. The same applies to the test file, where "store/storeerror.h" now comes after vcard.h. I want a clean build of every touched unit to confirm no header depended on the earlier order. Everything else is whitespace and line breaks inside expressions and string-literal calls. None of it splits a string literal, so the message texts stay identical, including the «» quoting and the "(%2 MB)" suffix.

Some places need a second look after the formatter runs. In the BDAY line of the vCard writer, the wrap lands between a parenthesised ternary and .toLatin1(), and I check that the call still applies to the whole ternary, as it did before. The two trailing comments on kVuoti and kACapo get realigned, and their text stays as it is. One of the two blank lines before <algorithm> goes away, so a single blank line separates the project headers from <algorithm>. The initializer list in LettoreScheda now has one member per line, in the same order.

Other files in the exchange and store areas probably have the same drift and should go through the formatter in the same pass. A later, unrelated change would otherwise trip over them. I will look through the rest of the tree instead of assuming only these files are affected.

No test can pin down a change that has no behaviour. The existing format tests need to compile and pass unchanged, covering phone and mail imports, bad input with line numbers, and round-tripping what the program writes. The useful check is that running the formatter a second time over these files changes nothing. That is what keeps the layout from drifting again.